The hundred-megabyte gzip round-trip test builds its 100 MiB input by generating all of it as sample bytes. Making that input takes a long time. The test should keep the same size and still exercise real compression, but prepare its data much faster.

Right now AHundredMegabytesBothWays calls sampleBytes(100u << 20) to produce the whole input in one go. How long that takes depends on sampleBytes, which I still need to look at, but it probably spends most of the test's time before compressData even runs. The input only has to be large and compress the way ordinary text does, so I can make one megabyte with sampleBytes(1u << 20) and append it a hundred times into a string I reserve up front.

The obvious worry is that repeated copies would compress trivially. They won't, because each copy begins a megabyte after the last one, well beyond deflate's window, so every block is compressed as new data. I also overwrite the last byte of each copy with its index so the copies are not identical, which means a misordered or repeated chunk after gzip -dc would fail the comparison. The 120-second timeout and the assertions that follow stay as they are.